Solve reports and replays keep their outcome as free text ("won", "raid", "time", "running"), and they decide whether a plan won by comparing that text with "won". A typo or a renamed word would quietly break the win check and the timing-trap logic. Reports should carry the run's actual outcome value, and every text and JSON output should still show the same words as today.

Today ReplayOf and SolveLevel turn PlanRun's outcome into a string with OutcomeText as soon as they copy it. After that, Replay and SolveReport store only the string, and won() compares it with "won". The tests build reports from the same literal words. I want both structs to hold PlanRun::Outcome, defaulting to kRunning, with won() comparing against kWon. Then the conversion to words happens only where something is written out: ReplayText, ReplayJson, both WriteText and WriteJson for SolveReport, the seed-spread text writer, and the header of the plan text in SolveLevel. The header now needs an include of plan_runner.h.

I could also add a separate outcome-to-string helper just for reports. I won't, because OutcomeText already gives the words and reusing it keeps the output text identical. In ReplayText the left operand has to become std::string, because OutcomeText probably returns something that cannot be added to a char literal. The tests need to switch to enum values and wrap OutcomeText around them in the trace messages. They should confirm that the text and JSON still say "won", "raid" and "time" exactly as they do now, and that the trap cases keep naming the way the plan loses.